The shared per-row black-clamp helper has the generic name ClampRow, which does not say what kind of clamping it does and reads ambiguously next to other clamp-related code. It should be renamed to a descriptive name, consistently across its declaration, definition and every caller, with behaviour unchanged.

Right now `ClampRow` is declared in the `Nv::IC` namespace and defined next to `CVerticalClamp::Prepare`. It applies the horizontal `SClampTable`, plus an optional `CVerticalClamp`, to one row of samples. It returns false and leaves the row alone when the table is absent, the count is not positive, or the row index is negative. `CFastStaticCalibration::BlackClampLineBased` calls it once per line. `CImgOpStaticCalibration::BlackClamp` calls it inside `ForRowBands`. `ClampRow` could just as well mean a range clamp of pixel values, so I want a name that says it is black-level clamping of a single row: `blackClampOneRow`.

This is a pure rename. The signature, the parameter order and the header comment stay as they are. I considered keeping a forwarding alias under the old name, but callers are few, so I'd rather update each one directly. In the image-op caller the longer name pushes the loop body past the line width, so I'll wrap it. After that I still need to search the project for any remaining references to `ClampRow`, including tests. Existing black-clamp tests should pass unchanged; they only need to call the new name.